When a clean leaves items alone because it is not allowed to remove them, the user gets no clear sentence naming an example item and why it was left. Zelva Nexal should report how many items it refused, and give one example with its reason.

The file already builds user-facing sentences. keptForOtherUsersMessage picks a representative entry and phrases it into a sentence. combinedRemovalMessage takes a refusedCount alongside the failure and trash-failure information. A count alone tells the user little. I want a matching builder for RefusedItem lists. It takes the first refused item, shows its path through visibleText, and appends refusalPhrase for its refusal kind.

A single item gets the short form, which states the reason directly after the path. Several items get the total plus "such as … which …". This mirrors the existing "such as" wording. I rely on front(), so the caller must never pass an empty list. Call sites probably need a look to guard that, and to wire the message into wherever refusedCount is reported now. Tests should pin the exact text for one item and for several, including the count.